The capture generator can only send UI frames from its small built-in set of made-up stations. Benchmarks of code that keeps per-station state need captures heard from many stations, up to about a million or more. They should compare such a capture with a one-station capture of exactly the same size, so that only the number of stations differs. I want a `--stations N` option that makes the UI frames come from N distinct stations in turn. Every frame should keep the length it would have had without the option, and bad values should be rejected with a clear message.

Today each UI frame picks a station with `random_.Below(kStations.size())` and takes its source from `StationAddress`. Weather reports then overwrite the source with the fixed weather station. Telemetry definitions are addressed to `CallText(kStations[station_index])`, padded to nine characters. The per-station bookkeeping, `definitions_sent_` and `definition_rounds_`, is sized by `kStations.size()`. So the number of distinct sources is capped by that table, and I cannot simply grow it to a million entries.

I will generate the calls instead. Station n gets the call "Q" followed by n in five base-36 digits, with SSID 0. That gives 36^5 = 60466176 calls, which is exactly the upper bound `ParseWhole` should accept. Zero stays the internal "off" value in `Options::stations`, and the parser rejects it with the message "is not a number of stations from 1 to 60466176". The digit loop fills from the right and stops once n reaches 0, so leading zeros remain. Because n is always below 36^5 it never runs out of positions. The stations go in turn through a counter, `numbered_++ % options_.stations`, advanced once per UI frame. A counter rather than a random pick gives a predictable order and makes sure every station is heard once enough frames are written.

The key requirement is equal bytes. An AX.25 address field has a fixed size whatever the call, so swapping the source changes no frame length. I keep drawing `station_index` from the random source exactly as before and only replace the address afterwards. That way the random stream, and with it every other choice (destination, path, kind, info length), is the same as without the option. Weather frames must not override the numbered source when the option is on. Otherwise some frames would come from one shared station and the count would be wrong.

Telemetry definitions are messages a station sends to itself. If the source is now a numbered station, the addressee has to be that station too, or the definitions name a call that never sends T# reports. I will build the name from `frame_.source` directly: the call, plus "-" and the SSID when it is not 0. It is then resized to nine characters as before, so the info length does not move. Numbered calls are six characters with SSID 0, well within nine. For the made-up stations this has to give the same text `CallText` gives, so I still need to check `CallText`'s form against it. `definitions_sent_` stays indexed by `station_index`, so the order of definition texts follows the drawn index as before.

Besides the generator, `Options` gains the field with a comment. The parser's `kWithValue` table grows to eleven names to include `--stations`, and the help text gets a line for the option. Connected-session frames under `--mix` are left alone. Only UI frames take numbered sources, which is what the help and the option comment promise.

A test should pin down three things. First, with 37 stations over 300 frames, frame i comes from the station numbered i % 37. Number 36 must read "Q00010", which checks the carry into the next base-36 digit. Second, the capture bytes have the same size with 37 stations, with 1 station and with the option off. Third, `--stations 0` is rejected with the exact message.